The preview palette tests name the dialog and its items by bare numbers: 32496 for the dialog, 2 for the name text and 3 for the picture user item. Related tests for the folder palette, the profile palette and the curve palette also hard-code their dialog and item numbers. If a resource is renumbered or an item moves, these tests drift away from the palettes they check, and readers cannot tell which control a number means. The tests should refer to the same identifiers the palette code itself uses, so that a layout change is followed by the tests without anyone editing them by hand.

Right now the preview test sets PreviewDialog to the literal 32496. It reads the photo's name from item 2 and the drawn picture from user item 3 in AResizeFitsThePhotoAgain and AMissingFileShowsItsNameOnly. These numbers repeat facts that belong to the palette's own definition. Nothing checks that they agree with it. A test like "AResizeFitsThePhotoAgain" could end up watching the wrong item after a resource edit and fail confusingly, or check nothing useful.

The fix is to include the palette's header and take the dialog id and item ids from PhotoPalette. I'll keep the local PreviewDialog name but define it from PhotoPalette::DialogId, so the rest of the file reads the same. The item literals become PhotoPalette::NameItem and PhotoPalette::PictureItem. I could instead keep a small table of named constants in the test. That still duplicates the numbers, so it only moves the drift risk. Using the palette's own identifiers removes the duplication altogether.

The same cleanup applies next door. The folder test needs the PhotoLocationDlg identifiers for the dialog, the photo list, the folder text and the two turn buttons. It also uses PhotoPalette's ids where it checks the preview's name text. The section palette test should use SectionPalette's dialog id, SectionNamePalette::NameItem, and the profile list item from the section palette's item header. The curve palette test moves its item names to CurvePaletteItems, and the profile pop-up it drives uses named items too. The expected values do not change: widths of 272 and 400, a height of 336, the "gone" name, and the transparent pixel at (136, 118). The tests should keep passing as before. They now show that the palette headers expose the ids the tests name. Including the header probably needs its path to be reachable from the test build, which I still need to confirm.